Viewers that UDP cannot reach are lost. The relay offers TCP proxies and a pairing token with each accepted viewer, but the camera ignores them. When the UDP handshake fails, the link is closed, and until then every message and datagram is dropped. Wanted: if UDP is still not up six whole seconds after acceptance, the camera tries the offered proxies in turn and serves the viewer through the first one that pairs. It should keep that proxy if UDP gives up, and let it go once UDP connects.

Separately, captured sound that is not already 8 kHz is never sent. It should go to viewers as MP3 frames, or as 8 kHz mono when the camera's Android-audio setting is on.

Today `MacConnection` keeps `v_proxies` and `m_proxy_token` from `Accept` but never uses them. `OnConnectResult` sends camera info on success and calls `Close()` on failure. `SendDatagram` and `SendMessage` only send while `IsConnectedNow()` holds, so anything before UDP comes up is dropped. In `ProcessMedia`, only packets with `sampleRate == 8000` go out, and everything else is discarded with a comment about a missing encoder. Both gaps come down to there being nothing in this class beyond the UDP path and the 8 kHz pass-through.

For the fallback I'll add a `ClientProxySocket` member and a `ProcessProxyFallback` step that runs after `ClientConnection::Process`. I'll check `IsClosed()` again after it, because a proxy outcome can end the link. If the proxy socket is open, I only pump it. Otherwise I try the next proxy, but only when all of these hold: at least `kProxyFallbackSeconds` (6) have passed, UDP is not connected, and proxies remain. The elapsed time is compared on `tv_sec` alone, so it means whole seconds. I try one proxy per tick, taken from the front of the list, and I log which one it is. Then I `Close`, `Create(0)` and `Connect` with the token. A refused proxy leaves the socket closed, so the next tick naturally moves on. That is simpler than keeping a separate retry state machine. If `Create` fails, that proxy is simply spent.

`OnConnectResult` has to become aware of the proxy. On UDP failure with an established proxy, the link goes proxy-only instead of closing. On UDP success with an established proxy, the viewer already has its camera info through the proxy. So I don't resend it; I schedule the proxy to close and log why. On success while a pairing is still under way, I close the proxy outright and send camera info as before. The camera info sent at pairing time probably comes from the proxy socket's owner callback. I still need to check where that happens. `SendMessage` falls back to the proxy's `SendData` and `SendDatagram` falls back to `SendOOB`, so requests and media keep flowing over the proxy.

For sound, 8 kHz packets still pass straight through. If `CameraSettings(m_camera).AndroidAudio` is set, other packets go through `ConvertTo8kHzMono`, and empty results are skipped. Otherwise they go to `SendAsMp3`. That function feeds the encoder 16-bit mono in host byte order. It checks channels, bit depth and the big-endian format flag (bit 1) against `IsBigEndian()`, and converts through `m_to_native` when needed. The encoder lives for one streaming period. It is created lazily on the first packet and closed in `ProcessMedia` when `m_streaming` is false. The destructor closes it too, so nothing leaks. The first output of each new encoder is dropped, because the expected stream excludes it.

Each MP3 frame goes in its own datagram. At 32 kbit/s and 44.1 kHz a frame is about 104.49 bytes, so cast to `u32` that gives 104 bytes, or 105 when the padding bit (bit 1 of the third header byte) is set. When fewer than three bytes remain, I treat the frame as unpadded. A short tail at the end goes out as it is. This frame length only holds for those encoder settings. If the encoder's configuration changes, this needs revisiting. The header also needs `AudioEncoding.h`, `ClientProxySocket.h`, the two converters, the encoder handle and the first-output flag. I'll add read-only accessors for the proxy socket and the count of proxies left, for tests.

Tests should pin down the following for the fallback. No proxy is tried before six whole seconds. A refusing first proxy is skipped and the second is tried. After pairing, the viewer's end receives exactly one data frame, the camera info. For audio, a tone at 44.1 kHz must arrive as plain media datagrams carrying the encoder's output frame by frame, minus its first output. This must hold again for each new streaming period, and 8 kHz sound must still go through unchanged.